Filtering the schema compare results is slow on large comparisons. A visible pass goes back to the event loop too often, and hiding rows in the grid is costly. When a comparison loads, the initial filter runs with no sign that anything is happening. I want filtering to finish quickly and keep the UI responsive, with the user told it is under way. The focus and selection should stay on the rows that remain.

Right now RunFilterPass builds its row list by walking the model through ResultIndexes(false). It then hides filtered rows in the grid, all at once at the end, because hiding a row mid-pass makes the grid lay out every row. A visible pass returns to the event loop every FilterChunkRows rows, which is 64. Several places depend on the grid's own hidden state: ResultIndexes(true), MakeFirstFocusNode and ConfirmHiddenSelection all check isRowHidden. Hiding rows in the view is still the expensive part. Returning every 64 rows also wastes time when rows are cheap, but is too coarse when a row's definition is slow to build.

I'll have the model leave filtered rows out and take the pass's result in one change. The pass then reads the full record set from the model, probably through a new AllRecords in the model that still needs adding. Every isRowHidden check can go, and ResultIndexes loses its flag. The chunk becomes 4096 rows or 15 ms, whichever comes first.

For loading, I'll add a method that sets a wait cursor and shows a "Preparing any filters..." note. It repaints lFiltered so the note appears, then reinstates unselected objects and applies the filter. The cursor must be restored if that throws. If the pass doesn't run (blocked, closed or no filter), nothing replaces the note, so I clear it.

Because rows now leave the model, focus and selection could be lost. A test should pin that they stay on the remaining rows. The cancel test needs the time limit disabled so its chunking stays deterministic. The test helpers should treat "hidden" as "the model has no row".